The object table that maps UIDs to slots probes for a key more often than it needs to. Making an object always looks up its UID before inserting, even when the UID has never been issued and so cannot be in the table. Dropping an object during a roll-back looks the UID up to reach its slot and then looks it up again to erase it. Commands that copy many items, and their undo, pay for this on every object. I want those paths to probe once, and to keep the table's behaviour exactly as it is now.

Today `Insert` calls `Find` first and only then grows the table if needed, homes the key and probes for an empty entry. `Erase(UID)` walks from the key's home until it meets the key or an empty entry, and then does the backward-shift removal inline. That removal pulls back later entries that probed past the hole, so no tombstones build up, and it also updates the round bookkeeping (`erasesInRound_`, `roundPeak_`). The database's `Make` already knows when a UID is fresh: `uid.Get() >= nextUID_` means it was never issued. A slot outlives its record only while a boss of an earlier object with that UID is still held, so a fresh UID has no slot, and the lookup inside `Insert` is wasted work.

I'll split `Insert` so that the insertion itself becomes a separate entry point that skips the lookup. `Insert` keeps its meaning by calling `Find` and falling back to that entry point. The new entry point asserts `Find(uid) == nullptr`, so a caller that is wrong about freshness fails in debug builds instead of leaving a duplicate key. On the erase side, I'll move the backward-shift removal and the round bookkeeping into a private `EraseEntry(size_t hole)`. `Erase(UID)` will find the hole and call it. A second `Erase` will take a `Slot*` that `Find` returned and get back the entry index from the slot's offset inside `Entry` and its distance from `entries_.data()`. The alternative is to have `Find` return an index as well, but that would change every caller of `Find` just to help one path.

The pointer overload is only valid while nothing has moved since the `Find`. Any insert can rehash, and any erase can shift entries back, so the roll-back has to erase each slot straight after finding it, before it touches the table again. I'll state that in the overload's comment. The offset step also relies on `offsetof` working for `Entry`, which depends on `Slot`'s layout; that still needs a look. I'm also regrouping so that `Size` and `ForEach` sit with the other public members ahead of the private section.

Callers need updating too: `Make` should use the no-lookup insert when the UID is fresh, and the roll-back should erase through the slot it already holds. Tests should check that erasing by slot pointer gives the same table as erasing by UID, including when the entry sits in the middle of a probe run and when that run wraps past the end of the array. They should also check that later entries can still be found afterwards, and that `Size` stays right across inserts, erases and rehash.